Printing a long generated report is slow. The whole report is built as one document, then cut at its page breaks, and each piece is copied out before it can be laid out and drawn. When a report is written only to be printed, that copying is wasted work. Printing such a report should produce the same pages, only faster. Separately, a table the user inserts in the report editor is framed differently from the tables the report itself writes. It should look and print exactly like them.

Today the writer keeps a single QTextDocument. Paginated in the export code walks its blocks and records where each page break starts. It then uses a cursor selection to copy every part into a fresh document and lays that part out at the page body size. For a long report this copying is done for every part. The editor's InsertTable builds its own QTextTableFormat: padding 2, border 1, collapsed, no spacing. That differs from the writer's tables, so a user's table looks and prints differently. CellFormat() also rebuilds the cell's char format through TextFormat every time it is called.

Copying parts out faster would not remove the problem. When the caller already knows the report will only be printed, the writer can start a new document at each page break itself. I'll add a mode that must be set before writing. In that mode the earlier parts are kept in order, Document() and Html() hold only the last part, and the export code takes the full list instead of cutting. The cost is that Html() no longer describes the whole report, so any path that saves or shows the report must not use this mode. Reiniciar has to drop the earlier parts. The table map points into documents, so how it behaves across a part break still needs a look. The table format becomes one shared static helper, so the editor inserts the same solid one-pixel cell-frame grid, with padding 2 and left alignment. CellFormat's result is cached in m_cellFormat, and the cache is refreshed whenever the font size changes and on reset.

Tests should check three things. First, a report printed in this mode produces the same pages as one printed by cutting the whole document. Second, the number of parts is the number of page breaks plus one. Third, a table inserted in the editor carries the same format as one the writer produces.